When an XML file is opened in the desktop's text editor, the command comes from the editor's desktop entry, and a file field code such as %f is substituted into whatever argument holds it. If an entry puts the code inside a quoted argument or joins it to other text, as in sh -c "edit %f" or --file=%u, the file's name lands inside text the program interprets, and a shell would run parts of the name as commands. Such entries should be refused with a clear reason, another editor tried instead, and names that are not UTF-8 should reach the editor as their exact bytes.

Today commandOfEntry splits the unescaped Exec value with SplitExecValue into a plain QStringList and passes everything after the program to ExpandExecArguments. That function substitutes codes wherever they appear, so "--file=%u" becomes "--file=" followed by the path, and a quoted "edit %f" becomes the string "edit " plus the path. The old test pins exactly this. With a name like inj$(touch${IFS}PWNED).xml and an entry of sh -c "edit %f", the shell gets the name as part of its script. The only signal that the code sat inside quotes is lost at the split, because a plain string list cannot say whether an argument was quoted.

So the split has to keep that fact. I want a SplitExecLine that returns a vector of ExecArgument, each with its text and whether it was quoted. ExpandExecArguments then takes that vector and returns an optional QStringList. When a file code (%f, %F, %u, %U) stands inside a quoted argument or is joined to other text, it returns nothing and writes a reason, such as "the field code %f stands inside the quoted argument \"edit %f\"". Quoting every file name for a shell would be the alternative, but the launcher cannot know which program parses its arguments as code. Refusing the entry is the only rule that holds for every program, and the specification already asks for file codes to be arguments of their own. Codes like %%, %i, %k and unknown codes keep behaving as they do now, and "100%%" in quotes still becomes "100%".

commandOfEntry gets a refusal out-parameter. Only the first refusal is kept, worded as "The desktop entry … was not used to open …: … of its command line (…), where the program could take a part of the file's name for a command. A field code for a file must be an argument of its own." The entry returns nothing, so the search moves on to the next editor of the desktop. Only when none remains does OpenInEditorAt report that refusal as its error. The rest of the callers of ExpandExecArguments and SplitExecValue still need a look.

Starting the program changes too. QProcess turns bytes that are not UTF-8 into U+FFFD, so a name like caf\xe9.xml would never reach the editor intact. I plan to start the program with posix_spawn in a session of its own, with standard input from /dev/null and without waiting, passing each argument as the bytes of its path through PathBytes. The line and column forms, "+12:7" for gedit and "-g file:12:7" for code, must keep the file in one argument.

The tests change with it. fieldCodesAreExpanded now takes whole Exec lines and checks the refusal text, along with the rejected forms -c edit%f, --file=%u, "--name=%c", -- "%U " and x%F. A FakeDesktop test opens a file whose name holds $(…), quotes and a literal %f, and checks that it arrives whole. It also checks that a shell given the file through "$1" is accepted, that the refusal is reported when /bin/sh is the only program, and that mousepad is picked once it exists.

Last, an end-to-end test runs the real DesktopPlatform with XDG variables, PATH, VISUAL, EDITOR and the working directory pointed at a temporary desktop, restored by a scope guard. PATH holds only symlinked sh and touch. It confirms the bad entry is refused, and that the well-written one touches file.seen, including for a raw non-UTF-8 name, and that no PWNED file ever appears.